The main window's slots still carry control-event names such as Button2Click and BitBtn1Click, which say nothing about what they do. Tests and callers read as opaque. They should be renamed after their actions, and the charts test updated to use the new names.

TForm1's slots are named after the controls that fire them. Button2Click ticks every file in the list, BitBtn1Click runs the report for the selected kind, BitBtn4Click toggles the result view's edit mode, BitBtn2Click saves, and Button4Click removes the selected file. The header comment now says controls keep their system names as objectName while members and slots are named for what they do. So the slots become TickAllFiles, RunSelectedReport, ToggleEditMode, SaveResult and RemoveSelectedFile, and the BitBtn4 widget keeps its name.

I rename the slots outright rather than keep the old names as aliases, so only one name exists for each action. Every caller has to move at once: this stats charts test, the main window and settings tests, and the screenshot helper. Any signal connections inside the window's own code also need a check. In this test the only change is the names. It still ticks all files, runs kind 0 or 1, flushes Editor1, and asserts that kind 1 opens no ChartsWindow. Those expectations pin the behaviour as unchanged.